The hex frames of a read session (begin, firmware query, the twelve parameter reads, end) are written out by hand in more than one test suite. The zalctl end-to-end helpers and the GUI test helpers each keep their own copy. When the frame layout or the parameter table changes, the copies can drift apart. The tests should share one definition of these expected frames.

Right now the zalctl end-to-end helper header defines its own `Frames` alias as a vector of strings. It also has its own `kReadSession` list of fifteen hex strings: begin with "ZAL", the firmware query carrying 'Z', the twelve reads with zero payloads of each parameter's width, and end. The GUI test helpers spell out the same fifteen strings again as QStringLiterals. The other test files each build their sessions in their own way. I'm moving the frames into a shared support header, `support/session_frames.h`, in namespace `zal::test`. It also carries the begin, firmware-query and end frames that the GUI helpers will convert.

Here I only include that header and pull in `Frames` and `kReadSession` with using-declarations. `Concat` and the other zalctl tests can keep their unqualified names and need no edits. I keep the strings as hand-worked hex rather than building them with `BuildFrame`. Tests that derive the expected bytes from the program's own frame code could not catch a bug in that code. The shared list has to match the old one byte for byte. The existing end-to-end and GUI read tests pin that down, so they should pass unchanged. I also need to check that nothing else in the zalctl tests depended on the local definition.